The race gameplay code also builds and drives the on-screen HUD. That covers the score and time text, the per-level energy bars, the frame behind the time, and the full-screen fade at the end of a song. All of it sits inside Race next to scoring, collisions and decorations, so the class is large. The HUD cannot be reused or tested without a whole race. I want the HUD to be its own component that Race owns and only feeds with values. What the player sees, and the end-of-song fade timing, must stay exactly as it is.

Today Race owns m_PlayHud, m_ScoreText, m_TimeText, an m_EnergyBar array sized EnergyLevels, m_Fade and m_FadeShader. BuildHud lays these out at fixed spots using Layout::At and Layout::Part, and BuildFade makes a full-panel alpha-blended image on Layout::FadeLayer. RefreshHud formats the score as "%05d" and turns on only the energy bar whose index equals m_Energy. TimeReadout formats m_Clock's milliseconds as minutes:seconds. EndCheck enables the fade and sets its alpha to 2 minus the remaining song time. Enter clears the fade by setting a zero color multiplier and disabling it. There is also a GetEnergyBar accessor and a static_assert tying Layout::EnergyBarParts to EnergyLevels.

None of this HUD logic depends on race state beyond a few numbers: the score, the energy and the elapsed milliseconds. Everything else is layout and scene-graph wiring. So the natural cut is a HUD member, m_Hud, that takes plain values. Race passes it the clock's milliseconds rather than the clock itself, and the score and energy as ints. The Build call takes the HUD group and the two shaders straight from the Scene rather than the Scene object, which keeps the HUD free of scene knowledge. I considered only moving the formatting helpers out while keeping the geometry in Race. That still leaves Race holding all the node pointers, so the component has to own the nodes too.

Behaviour has to carry over exactly. The existing guards move into the HUD: Build returns early if the group already exists, and BuildFade returns early if the fade exists, so re-entering a race does not duplicate nodes. ShowTime and ShowScoring have to tolerate being called before Build, matching the current null checks on m_TimeText and m_ScoreText. ShowFade has to keep the "enable and set black with alpha a" semantics, even when a is below 0 or above 1, since EndCheck passes the raw value. I will keep the comment about darkening during the second-last second at the call site in EndCheck, because that timing belongs to the race. ClearFade replaces the two lines in Enter.

Race.cpp then no longer needs cstdio or the At/Part using-declarations. The static_assert about energy bar parts belongs in the HUD source next to the bars. The Race header loses BuildHud, BuildFade, RefreshHud, TimeReadout, GetEnergyBar and the HUD members, and gains the m_Hud member. The new HUD files need adding to the build. GetEnergyBar is probably used by tests or debug code, and those callers need checking. They would move to an equivalent accessor on the HUD, or reach it through Race. EnergyLevels may still be needed publicly on Race, because the bar array size is tied to it, so I need to check where it lives.

I also need to confirm every call site. Start and Step now call ShowTime with the clock value, and ApplyPickup calls ShowScoring. ResetScoring probably called RefreshHud as well, and that call must switch too, or the HUD would show stale score and energy after a restart.

Tests should pin down the following. The score text reads five zero-padded digits. The time reads mm:ss for a given millisecond count, for example across a minute boundary. Exactly one energy bar is enabled, the one matching the energy, and an out-of-range energy enables none. Building twice creates no duplicate nodes. After ClearFade the fade is disabled, and ShowFade enables it with the given alpha.